The arena's allocator-rounding helper makes its choice at compile time, based on whether gperftools' nallocx support was configured in. When the same code runs under a different allocator than the build expected, the answer is wrong. The rounding should instead follow the allocator the program actually runs on. On gperftools' minimal allocator it should use that allocator's size estimate. Otherwise it should return the request unchanged.

Today AllocatorRoundedSize picks its answer with the preprocessor. When QUORIX_HAVE_NALLOCX is defined, it includes gperftools' malloc_extension_c.h and calls MallocExtension_GetEstimatedAllocatedSize. Otherwise it returns the size unchanged. So whether the estimate is used is decided by a build macro, not by the allocator the linked program ends up with. I want the allocator the program actually links against to make that decision.

My plan is to declare MallocExtension_GetEstimatedAllocatedSize myself as an extern "C" function and mark it with #pragma weak. This drops the header include. At run time I compare the symbol's address against nullptr: when the symbol is absent I return size, and when it is present I call it. A program linked with QUORIX_USE_TCMALLOC gets the real size class. glibc or a sanitizer allocator leaves the symbol unresolved, so the request passes through unrounded. That matches the existing comment: glibc's usable sizes are no rounding, and the sanitizer allocator gives exactly what is asked.

The hand-written declaration has to match the gperftools signature exactly, so I'll check it. QUORIX_HAVE_NALLOCX may now be unused in the build files, and I should probably look there too. A test should pin two cases. Under the sanitizers the result equals the request. On the tcmalloc build the result is at least the request.